The session tests keep their scratch data in a fixed-name folder under the system temp directory, and they run the event loop by hand through a QEventLoop with a quit timer, or through an elapsed-timer loop around processEvents. A fixed folder name means two runs at the same time, or a run that crashed earlier, can see each other's files. The hand-made waits are verbose and easy to get wrong. The session tests should get a private folder that is always cleaned up and should wait for asynchronous results in the same plain way the other test suites do.

Right now SetUpTestSuite builds folder_ as temp_directory_path() joined with "corvane-session-test", creates it, and passes it to InitGlobalSession. TearDownTestSuite calls remove_all on it. The name never changes. Parallel runs of the suite, or two build trees on one machine, share that folder. If a run dies before teardown, files from it stay behind for the next run. Other suites used a pid suffix to avoid this. Those suites are now moving to QTemporaryDir, so I want this one on the same pattern.

I'll hold a heap-allocated QTemporaryDir in a static inline pointer, initialised to nullptr. A static QTemporaryDir object would be destroyed at program exit, in an order I don't control. Creating it in SetUpTestSuite ties its lifetime to the suite. InitGlobalSession gets folder_->path().toStdString(). In TearDownTestSuite I close all sessions first, then delete the agent, then delete the folder and reset the pointer to nullptr. Deleting the QTemporaryDir removes the directory. Keeping that order means nothing is still writing into the folder when it goes away. The filesystem include may no longer be needed here. I'll check before dropping it.

For the async tests I'll replace the QEventLoop and the singleShot quit timer with QTest::qWaitFor. In AsyncGetCompletesThroughTheEventPump, the callback currently captures the loop and calls quit. Under the new wait it only sets got and done. The predicate becomes done, with a 3000 ms limit, the same bound the singleShot used. I'll discard the bool that qWaitFor returns, because ASSERT_TRUE(done) right after it already reports a timeout with a clearer message.

AsyncTimeoutAndForgottenOwner needs two waits. The first waits up to 3000 ms for calls > 0, as the old loop did. The second replaces the QElapsedTimer loop over processEvents and waits up to 2000 ms for outstanding() to reach zero. That second wait matters. The forgotten request still has to time out and be dropped, so that EXPECT_FALSE(forgottenRan) is checked after its time has passed and not before. Without it the test could pass just because the forgotten callback simply had not come due yet. qWaitFor keeps processing events while it waits, as the old loops did. QElapsedTimer, QEventLoop and QTimer may become unused in this file, so I'll check the includes.

The assertions stay as they are: done is false right after the send, outstanding is 1, the status is 0 with one varbind, then calls is 1 with status -5, and the forgotten callback never runs. What the tests must pin down doesn't change. Callbacks never run inside asyncRequest, a timeout reports -5 exactly once, and a forgotten owner's callback never fires even after its request expires. I'll run the suite twice at the same time to confirm the folders no longer collide, and confirm nothing stays in the temp directory afterwards.